The table-driven test of how a variable-list entry refuses a typed value, RefusDitUneFoisEnNommantLaValeur, has grown hard to read and slow to maintain. Its expected messages are glued together from prefixes and suffixes, and they are then reached through an indexed array, so a reader cannot see at a glance what each case expects. Several cases also check the same thing in both locales. I want a shorter table in which each refusal reason and each locale's accepted separator appears once, and each expected message is written out in full next to its case.

Today the test builds its expected texts in two parts. There are prefixes such as "Valeur « abc » refusée pour le n° 23" and two suffixes, one for the « . » decimal separator and one for the « , » separator. It combines seven of them into a `textes[]` array, and seven of the thirteen `Cas` entries point into that array by index. To know what the French "1.5" case expects, I have to follow `textes[6]` back to `point_fr + virgule`. That indirection is the real cost. The names make it worse: `point` and `virgule` are the suffixes, while `point_fr` and `virgule_c` are the prefixes, which invites mistakes when the table is edited.

I want each expected message as one literal string named after what it shows: `abc`, `nan`, `virgule`, `point`, plus the existing `grande` and `negative`. Each `Cas` then uses `.c_str()` on its own string directly. I considered keeping the concatenation with clearer names, but any table built by composition still hides the final text. The whole point of this test is that the message names the value once, so the full sentence should be readable in the source.

For the cases, I keep one of each kind. In the C locale I keep "abc" on n° 23 and "1,5" on n° 25 (both refused with the « . » hint), "2e305" on n° 24 (too large for the project file), and "1.5" on n° 25, which is taken with an empty message. In French I keep "nan" on n° 24 and "1.5" on n° 25 (both refused with the « , » hint), "-50" on n° 5 (negative width), and "1,5" on n° 25, which is taken. That pins down both separator hints, the too-large refusal, the negative refusal, and acceptance in each locale. The cases I drop are the mirror cases, such as "abc" in French, "nan" and "-50" in C, and "2e305" in French, along with the empty-text case on n° 23. I judge the empty text redundant with the not-a-number path, though that is the coverage loss I should weigh most carefully before letting it go.

The loop body stays as it is, still tracing "fr " or "C " plus the text and switching locale per case. Since other test files are being pared down in the same spirit, this one should stay consistent with them. What matters afterwards is that every kept case still asserts the exact full message or an empty one.